Saving many recipes at once, as an import does, should stream the new records into the file instead of building them all in memory first. The list of names handed in must still be refused when it repeats a name, whoever supplies it, and the refusal should say which name.

Today `CollectionScan` reports, for each name asked, the facts found in the recipe file, plus where to append and whether the first line is missing. The check for a name given twice lives only in `AppendRecipes`, which walks the recipes with a set of seen names. Once records can come from a producer, with the names passed as a separate list, that check no longer covers every caller. The single pass over the file already looks at every asked name, so it is the natural place to notice a repeat as well.

I am adding an optional index to the scan: empty when every name is distinct, otherwise the position of the second time a name was asked. That is why it is an index and not a flag, so the refusal can quote the name. If a name appears three times, the scan probably records the first repeat it meets. The append path must also refuse records whose names do not match the ones checked. Tests should cover a repeated name, refused before anything is written and reported at the right index, and a list of distinct names, which leaves the field empty.